The UI talks to parameters in two inconsistent ways. Some places spell out string ids by hand, such as "bypass", "mix" or "b0_gain". Others go through the engine's index table and then convert to an id by hand. A mistyped string fails silently: the link returns 0 for an unknown id and ignores writes to one. The header actions and the other panels should address parameters by their host index from the engine's table, so that the engine's table is the only source of parameter identity. Behaviour should stay the same, including the bypass toggle and snapshot recall.

In the header actions, bypassPressed reads and writes the literal "bypass" id. It compares the current value with 0.5 and writes the opposite of 0 or 1. recallSnapshot loops over kesto::numBands and kesto::numLfos. For each band it writes gain, mute and solo, and for each LFO it writes shape, rate, target and depth. Every write wraps kesto::paramId(kesto::paramIndex::...) around an index. The literal string is the fragile part. If "bypass" ever drifts from the table, nothing complains, because the link's string overloads return 0 and do nothing for unknown ids. The wrapped calls are correct, but they are noisy.

Rather than keep two spellings, I am adding int overloads of value and setValue to the processor link. These forward through kesto::paramId, so each call site passes an index straight from the table. A local namespace alias, ix, for kesto::paramIndex keeps the calls short. In this file bypassPressed uses ix::bypass, and the snapshot loops pass ix::bandGain(b), ix::lfoRate(n) and the rest directly. The values written do not change: booleans still map to 1 or 0, and the LFO integers are still cast to float. The same sweep goes through the band panel, which drops its bandId string builder, the header, and the board. rawValue keeps only its string form, so the board's calls wrap the index in kesto::paramId.

I rely on the new overload being a plain int. The table's index helpers must return something that picks that overload and not the string one. That is worth a compile check, and probably a quick test. Such a test would confirm two things: setValue(ix::bypass, …) lands on the same parameter as the "bypass" id did, and a snapshot recall restores every band and LFO value for every index in range.